Two things in the parser reject or misread valid programs. A line label, or the target of Goto, Gosub or Restore, cannot be a word the language reserves, such as `.end` or `Goto end`. Labels never clash with other names, so this should be allowed. Also, `After(a)\x` binds the field to `a` before After is applied. It should mean the field of the object after `a`, and the same goes for `Before(a)\x`.

Today every label site calls expectName("a label name"). That function takes any identifier but then fails with "is a keyword, not a name" when the text is in kReserved. Labels sit in their own namespace and never collide with variables, functions or types, so the keyword check does nothing useful there. It only rejects reasonable labels. I'll add a small labelName helper that requires an Ident token and skips the reserved-word test. Loosening expectName itself would be wrong, because every other name still needs the check. The helper is used for the `.label` definition, the Goto and Gosub targets (still after the optional "."), and the optional Restore name. Restore keeps its atStatementEnd guard. A test should accept `.end` with `Goto end` and `Restore end`, and still reject a keyword used as a variable name.

For After and Before, the operand is parsed with unary(), and unary probably applies postfix, so the `\x` is taken by `(a)` before the After node is built. When the next token is "(", I'll parse a full expression, expect ")", and let the trailing postfix on the After node pick up the field access. Without parentheses the operand stays unary(), so `After a` is unchanged. A test should show that `After(a)\x` reads x from the following object, and that `After a` still works.